Button minimum sizes don't reliably account for label text as drawn in each phase's own font. That breaks layout: a check box's caption or a multi-line push button label can be clipped or mis-sized. Minimum width and height should come from real font measurement of the labels: the widest label across phases, and line heights from the font's aligned-text metric. The behaviour should be locked in by a regression test.

Sizing for a button comes from minimum_width and minimum_height. For a labelled button I need those to use the font from the phase's gui_font_style_info (get_main_font) rather than any fixed or default metric. Then a test can state exact numbers from the same OGL_font calls: measure_string for widths and get_minimum_height_for_aligned_text for line height, rounded with lround. For a check button built from a 20-pixel sheet, I expect the width to be the icon width plus 4 plus the widest phase label. The 4 is probably the spacing passed to reset_image_stack. I set "Remember me" on phase 0 and the shorter "Me" on phase 2, so the test shows that the maximum over phases wins and not the last label set. Height should be the larger of the icon height and one line height.

For a push button with set_all_label and set_width_minima(0, 7), the width should be the widest line plus the margin on both sides, 14 in total. The label "one\n\ntwo three" checks that width follows the longest line, not the whole string. The expected height is two line heights even though the text has an empty line between the two words. I still need to look at how the label splitting treats that blank line, so that the implementation and this expectation agree. If no font loads, the test should fail clearly, so I assert the font is non-null first.